The ANSI builds of this test program also need to compile a code page 932 copy of the source file. A raw Japanese wide literal in the code page check breaks that, because it gets read differently under code page 932. The source should compile the same either way.

In CodePage, the program converts Hello to wide with MultiByteToWideChar(CP_ACP, ...) and compares the result against L"こんにちは" written as literal Japanese characters. That is fine while the compiler reads the file in one encoding. The ANSI builds, though, also compile a code page 932 copy of the file, following clang's way, and then the bytes behind that wide literal get decoded under a different source charset. The literal could end up holding other code units, so bit 4 of bad would be set even though the conversion is correct. Writing the literal as \u escapes (3053, 3093, 306B, 3061, 306F) pins the exact UTF-16 values no matter how the file is read. A trailing comment keeps the readable text.

The header comment should say why wide literals are written as escapes, so nobody later turns them back into raw text. Narrow literals such as Hello are probably meant to be code page 932 bytes, and that still needs a look. The test to keep is that bit 4 stays clear in every build.